Several benchmark programs, including this duplicate-scan one, each carry their own small reader for /proc/self/status to report resident and peak memory. The copies differ in how they match the field name, what they return when a field is missing (-1 in some, 0 in others), and whether they use Qt or C stdio. The numbers they print should come from one consistent reading, so results line up across benchmarks and fixes land in one place.

Here, the anonymous-namespace function statusKib takes a field name, reads /proc/self/status, and returns the number after "Name:" in KiB, or -1 if the file will not open or the field is absent. The history benchmark has a near copy that expects the caller to pass the colon ("VmRSS:"). The big-folder benchmark has peakKilobytes, which is hard-wired to VmHWM. The rename benchmark returns megabytes and falls back to 0. The organizer benchmark parses with fgets/sscanf and also falls back to 0. So the same metric can print as -1 in one report and 0 in another. I am moving to a single processStatusKib in a shared ProcessStatus.h. It takes the bare field name and returns KiB, and callers that want MB divide by 1024 themselves. That is cleaner than keeping one of the per-file variants, since each one bakes in its own quirk. The bench targets probably need their build entries updated so they find the shared header and source. That still needs a look. While I am in those files, the duplicated FixedPicker class moves out to a shared FixedFolderPicker in the same way.

The behaviour to pin down is how the helper handles a missing field. It should keep -1 rather than 0, so "unknown" cannot be mistaken for a reading. For the rename and organizer benchmarks, that changes what they print if a field is ever absent. Matching must be anchored on "Name:" so one field name cannot match a longer name that starts with it. A test should check that VmRSS and VmHWM come back positive, that VmHWM is at least VmRSS, and that an unknown field gives the sentinel.